The reasons for refusing an entry that folder 2's volume cannot hold are written out in several places. There is one for symbolic links and one for names that differ only in letter case, both repeated in the copy code and the scan code. The wording and the link rule can drift apart between those places. Each reason should be decided and worded once, so copying and scanning always refuse the same entries with the same text.

In `unholdable` I call `v.refusal(name)` and then test the link case myself: a `DT_LNK` entry that is not followed (`!opt.followFileLinks`) on a volume without `holdsLinks` gets a hand-written message. The case-clash message is also written inline. The scan code (`ScnFile`) has its own copy of the link message, and `markUnholdable` has its own copy of the clash text. I plan to give `VolumeCaps` an overload of `refusal` that takes a flag saying the entry is a link. It checks the name first and then the link rule, so the order is the same as now. I also plan a static `clashWith` that builds the clash text. The caller still decides whether the entry counts as a link. Here that means "a link that will not be followed", which is why the flag is `e.type == DT_LNK && !opt.followFileLinks` rather than just the type.

The case-folding bookkeeping in `keys` stays where it is, because it needs per-folder state. The other callers have to switch to the shared pieces as well. A test should pin down three things: a link on a volume without link support is refused when not followed and accepted when followed, a bad name takes priority over the link reason, and the clash text names the earlier entry.